On a volume with more than one title, vobmarks-cli has no way to see which titles exist or to say which one a command should work on. read, preview, author, extract and play all take a volume folder but can't be pointed at a particular title. Users need a command that lists each title with its title set, length, chapter, cell and angle counts and its audio and subpicture streams, with the longest one marked and JSON output available. They also need a --title N option on those five commands, numbered the same way as that listing.

Right now the option table ends with --columns and --width. The command table gives read the chapter options plus export-chapters and format, and gives author the chapter options plus range and the drop options. preview and extract get empty option lists, and play gets continue, play-range and player. None of them can name a title, and no command describes a volume's titles. Because the parser presumably rejects options that a command's spec doesn't list, adding a Title value to the Opt enum is not enough. Each command that reads a title has to list it. So I add a "--title N" OptionSpec, push Opt::Title into the read and author vectors, and put it in the preview, extract and play lists.

I could make --title global, but the command table scopes options per command. verify works on a written folder or ISO, and scenes and sheet keep their current options, so those commands get nothing. The new titles command takes INPUT_DIR with a count of 1 and accepts only --json. Its help text should tell users what to expect: number, title set, length, chapters, cells, angles and streams, with the longest marked. The --title help points back to "titles" numbering and says the option is needed when the volume has several titles. That matches the refusal ReadForCommand gives when no title is chosen.

Other pieces have to change too. The Command enum gains Titles, main dispatches it to RunTitles, and TitleOption parses the value. TitleOption has to reject empty input, non-numeric input and anything outside 1..kMaxListedTitles. Tests should pin down that --title is accepted by exactly read, preview, author, extract and play, and that titles rejects --title. They should also check that titles --json parses, and run both against the generated three-title volume.